The document model makes every program that shows it wire up a loose set of separate callbacks and pointers: a control factory, a submit handler, an image-name expander, a bitmap request hook, a background-change hook, plus owner and paint-panel objects. It is easy to forget one, and the submit arguments come in an awkward order. The defaults are also set with a six-argument call, separately from the look the viewer already keeps. I want one coherent way for a host (the viewer, a test page, a print copy) to answer the document's requests, and for the document's defaults to come straight from a look.

Right now the viewer's constructor hands the document four separate hooks. It sets OnBackgroundChange to repaint the viewport, SubmitHandler to forward to submitForm, ExpandImageName to ExpandLinkFileName, and ControlFactory to its form factory. OnBitmapRequest arrives later through setOnBitmapRequest. TSectionList also carries OwnerControl and PaintPanel. Its only visible use of OwnerControl is as the sender passed to OnBitmapRequest. Clone passes both objects to the copy's constructor. Defaults reach the document through applyLook, and ultimately through a SetDefaults that takes font names, three colours and a size one by one. Each of these is a std::function or raw pointer that may or may not be set, so each call site in the model has to check it.

I will collect all of that into one interface, DocumentHost, held as a single Host pointer on the document. The default behaviour lives in the base: ExpandImageName falls back to urlToFileName, and OnBitmapRequest returns false to mean "not handled". The viewer gets a small nested Host class that forwards to its own members. It returns the form factory, repaints on a background change, forwards submissions, and expands names through ExpandLinkFileName. The std::function fields, OwnerControl, PaintPanel and the bitmap setter all go away. I'll also reorder submitForm to action, method, results, so the viewer and the interface agree.

I could keep the std::function fields and just bundle them into a struct. That still leaves every field nullable and gives no sensible defaults. A virtual interface lets a test fixture like FormPage simply be the host, overriding only what it needs. In that test the factory and the submit collector become overrides, and the explicit SetDefaults call goes because the document now starts from a default look.

The bitmap lookup needs care. Today, when OnBitmapRequest is set, it alone decides, and the disk is never consulted. The document ignores ExpandImageName in that case. I'll keep that: the viewer's Host returns true whenever the control has a handler, even if the handler leaves the bitmap empty. It returns false only when there is no handler, which sends the lookup on to the disk through ExpandImageName. Without any host, the document keeps the plain URL rule. SetBackground must also tolerate a null Host, because the constructor calls SetDefaults before any host is attached.

Clone is the other edge. A print copy must not create window controls, submit forms, or repaint the viewer when its own background is set. It should still find pictures the same way the original does. So the copy gets its own PrintCopyHost, which forwards only OnBitmapRequest and ExpandImageName to the original host, and the copy owns it. The defaults change goes with this. SetDefaults takes a PageLook and now applies showImages too. The constructor seeds PageLook{}, so the field initializers that used to carry the Times New Roman and grey values can go. The viewer calls document_.SetDefaults(look_) where it used applyLook, in the constructor, in clearForLoad and in Clear. Callers of the removed setter and of the old SetDefaults signature elsewhere still need a look.

Tests should pin these points down. A form submission reaches the host with action, method and results in the right places. Controls come from the host's factory. A host that declines a bitmap request leads to a disk lookup via its expander, while a handling host does not. A clone never calls the original's submit or background hooks but does reuse its picture source. A freshly built document carries the default look's fonts and colours.